Opening a CSV source only reports progress and honours Cancel through the "running" cube progress, which it finds implicitly. Callers want to pass the progress window explicitly, so it is clear which progress a CSV load reports to. Opening without any progress still has to work.

Today OpenSourceChoice takes only the choice and an owner. For a CSV file it reads the rows under whatever cube progress happens to be running. That is why the test wraps the call in RunWithProgress with a parameterless lambda and expects Step calls to reach the ScriptedProgress. The dependency is hidden: nothing in the signature says a progress is involved. I am making it an explicit trailing TCubeProgress* parameter defaulting to nullptr, with a forward declaration in the header. Existing two-argument callers still compile, and a null pointer means no bar. The header comment has to say that the progress handed to the work is the one to pass.

RunWithProgress now has to give the work a TCubeProgress&. I still need to check how RunWithProgress and ScriptedProgress accept the work, and any other callers. In the test, each lambda takes the progress and forwards &p. The test keeps two checks: Step calls are recorded and three rows load, and cancelling at call 3 raises EUserCanceled and leaves `none` empty.